When opening a serial port fails because another program holds it, the error message is supposed to name the holder, as kvex-ctl does. It can come out as "busy" with no holder named. The message should name the same holder that made the fault count as busy.

In the failure branch of OpenComConfig, a QSerialPort::PermissionError is classified by calling lines::HolderOf(device). A non-empty result means Busy, and an empty one means Permission. When the text is built, HolderOf is called a second time for the Busy case. If the holding program exits between the two lookups, the fault stays Busy but the second lookup returns nothing, so the message names no holder. The lookup also runs twice for no reason. I will compute the detail string once. It starts as Qt's errorString, and in the PermissionError case it is replaced by the holder. The same value then decides the fault and goes into OpenFaultText.

One side effect needs a look. For the Permission case, the detail passed becomes the empty holder string instead of errorString. I need to confirm that OpenFaultText's Permission wording does not rely on that detail. The Missing and default cases still pass errorString. The TakeExclusive branch keeps its own HolderOf call. A test should check two things: a busy port yields a message naming its holder, and a permission failure with no holder still reads as a permission problem.